Converting a stored date-time value to a calendar date or a stamp string is not well-defined today when the number carries no real day. NaN, an infinity, or an absurdly large magnitude can come from a damaged file. Such values should always give an empty date at midnight, with consistent stamp text ("" date, " 00:00:00" / " 00:00"), and never do an undefined conversion.

Right now ToQDateTime and the stamp splitter both truncate the value and cast the whole part straight to qint64 for kEpoch.addDays. For NaN, ±infinity, or anything past qint64's range (around 9.2e18), that cast is undefined behaviour, so a corrupted number can yield anything. ToQDateTime also repeats the same split logic that SplitStamp already has, and the stamp formatters use SplitStamp because a local QDateTime would look up the time zone for every stamp. So I'll make SplitStamp the single place that decides. It will return an invalid QDate with QTime(0,0) whenever the absolute whole part is not below a cut of 1e15. I'll write that test as !(fabs(whole) < cut) so NaN falls into the early return too. Then ToQDateTime just builds its QDateTime from that pair. 1e15 is far beyond any day QDate holds and still well inside qint64, so values under the cut convert exactly and QDate's own range check marks them invalid.

The test should pin NaN of both signs, both infinities, max/lowest, ±1e300, ±9.3e18 just past qint64, and ±1e15 at the cut. For each it should check that the date is invalid and the stamp texts are " 00:00:00" and " 00:00". Beyond those, 9.99e14 should still be invalid through QDate's own check, 1e9 should stay valid, and -0.5 should keep noon.